The preset code keeps the same two literals in several places. The "[PresetManager] " diagnostic prefix is declared separately in the preset bridge and in the preset manager's source. The fallback preset name "Default" is typed out both in the bridge's delete path and in the processor's state restore. If one copy changes and another does not, log lines stop grouping under one tag, and the name restored from saved state no longer matches the name used after a delete. Each value should be defined once and shared, with the same output as today.

Today PresetBridge.cpp has its own anonymous-namespace `logPrefix` holding "[PresetManager] ". It uses it for every diagnostic: invalid preset name, attempts to delete a factory preset, and in `loadFromFile` for missing files, bad stems, parse failures and successful loads. The preset manager's source file declares an identical `logPrefix` in its own anonymous namespace. In `deletePreset`, when the deleted preset is the current one, `currentPresetName` is reset to the literal "Default". `setStateInformation` in the processor uses "Default" as the fallback when the saved XML has no current-preset attribute. These are independent copies of values that must agree.

I want `VelmaranPresetManager` to own both values, since it already owns `currentPresetName` and the name-validation helper. I'll declare public static `logPrefix` and `defaultPresetName` members there and delete both anonymous-namespace prefixes. The bridge and the processor then refer to the members by qualified name. I could move the prefix into a shared internal header instead, but that separates it from the class that the "[PresetManager]" tag names. A free constant in Diagnostics would be worse: that module is generic and shouldn't know about presets.

The members have to produce exactly the current strings: "[PresetManager] " with its trailing space, and "Default". Otherwise existing logs and saved sessions behave differently. `getStringAttribute` takes a `juce::String` default, so a static `juce::String` member works there directly, and concatenation with `+` is unchanged. Static `juce::String` objects have initialization-order caveats. They're probably only read at runtime, not during static init, but I'll check that no other static initializer reads them. The manager's own source must now use the class member in place of its local copy, and I'll look for any other "Default" literal for the current preset name.

Tests should check three things. Deleting the current user preset sets `currentPresetName` to "Default". Restoring state that lacks the attribute yields "Default". Diagnostics from the delete and load paths still start with "[PresetManager] ".